The default grid font setting names "宋体", which most Linux machines do not have. When that family is missing, grids, and especially printed tables, get a Latin-only substitute, and the Chinese characters come from some other fallback font at different metrics. Printed rows then mix two fonts at different sizes and the text does not line up. A configured family the machine lacks should still give a grid font that draws Chinese itself, at the configured point size.

Right now fontFrom parses the configured font text and calls base.setFamily(spec.name) with nothing else. If "宋体" is not installed, Qt's matcher picks whatever it thinks is closest. That is often a Latin font with no CJK coverage. Chinese glyphs then arrive through per-glyph fallback from another font with other ascent and width, which explains the misaligned print output. The point size is set correctly, so the size problem only comes from the mixed glyph sources.

I could add a substitution rule, but that is global and easy to forget. Rewriting spec.name when the family is missing would lose what the user configured. Passing a list to setFamilies keeps the configured name first and adds fonts that hold both scripts after it: "SimSun", "Noto Sans CJK SC", "Noto Serif CJK SC" and "Microsoft YaHei". Machines that have 宋体 behave as before, and the others land on a real CJK family. If none of these is installed, we are back to default matching, and I can't do much more than that here.

The test should go through the public path. It sets settings().gridFontName to a Delphi-style string naming 宋体 at size 9 and calls gridStyle on QApplication::font(). It then restores the settings so other tests are not affected. It checks that QFontInfo's resolved family lists SimplifiedChinese in QFontDatabase::writingSystems and that the point size is 9. The test needs <QFontDatabase>, <QFontInfo>, the settings header and grid_style.h. It sits in its own anonymous namespace next to the window-size tests.